Two benchmarks in this file each open with the same block of code. It resets the headless backend, registers the "SoundBench" window class and creates a 640 x 480 popup window. Any change to that setup has to be made in both places, and a new benchmark would copy it again. The setup should live in one place that both benchmarks share, and what each benchmark measures should not change.

FullFrameOfFiftyDirtyRectangles and FullScreenFrame both begin the same way. They call plat::headless::Reset, fill in a WNDCLASS with CS_OWNDC, DefWindowProc and the class name "SoundBench", register it, and create a WS_POPUP | WS_VISIBLE window at 0,0 sized 640 x 480. After that they part ways. The first takes a DC and builds a 640 x 560 picture. The second builds a 640 x 480 picture. I'll move the shared prefix into a helper in the anonymous namespace, named OpenWindow, that returns the HWND.

I'm keeping GetDC in each benchmark and leaving it out of the helper. That leaves the helper with exactly one job, giving a fresh backend with one window to flush to. The DC stays visible where it is used, and a later benchmark can fetch it differently if it needs to. A fixture class would also work, but a free function fits the plain BENCHMARK functions already here. All of this setup runs before the benchmark::State loop, so the timings are not affected. Reset still runs first on each call, so each benchmark still starts from a clean headless state, and registering the class again after a reset behaves as it does now. Nothing outside this file needs to change. Building the benchmarks and checking that both still run and report numbers is enough to confirm it.